The rules for reading a galaxy quadrant code are copied by hand across the code. The star-system set-up file has its own local helper for the star count, which is the units digit. The galaxy generator has private helpers for the hundreds, tens and units digits. The star-system reader computes `code % 10` inline. If these copies drift apart, the game ends up disagreeing with itself about what a quadrant holds. Every place should read star counts, starbase numbers and Zarvoni counts from one shared definition, and set-up behaviour should stay the same.

Right now this set-up file has a file-local `Units(code)` that returns `code % 10`. It uses it to read how many star systems a quadrant holds. That happens in `RemoveUnreadSystem`, in the loop that spreads the planned systems over the shuffled quadrant list, in the building of the per-system list, in the random pick of a system within a quadrant, and in the final count of `SpecialSystems`. The galaxy generator has its own `Hundreds`, `Tens` and `Units`, and the reader does the same arithmetic inline. So the meaning of one quadrant code is written out several times, and nothing ties the copies together.

I'll drop the local helper and call `QuadStarCount` everywhere the star count is read. The generator moves in the same way, to `QuadStarbaseNumber` for the tens digit and `QuadZarvoniCount` for the hundreds digit. `StarCount` in the reader keeps its guard for negative codes, because negative codes seem to mean something on their own there, and only swaps `code % 10` for the shared call. I'm not putting that sign check into the shared function, since it would change behaviour for the other callers.

The main risk is that the shared `QuadStarCount` must return exactly `code % 10` for the codes this file sees. Otherwise the cap in the distribution loop changes. That loop adds `n` stars but keeps a quadrant at no more than four, so it depends on the count being the plain units digit after each `code + n`. The generator's comment says every code stays below 1000 while the galaxy is made. I still need to confirm how the shared helper treats larger or negative values, in case set-up ever meets codes that have already been changed elsewhere. With the helper gone, a blank line is left where it stood, and I'll tidy that up.

A test should fix the seed and check that galaxy and star-system set-up give identical `Galaxy` codes, identical system placement and the same `SpecialSystems` count as before. It should also check directly that the star count, starbase number and Zarvoni count come out of a sample code such as 314 as 4, 1 and 3.